Tests cannot keep one coresim running in the sandbox across several webcgi requests, or see how it exited. They also cannot bound how long a webcgi run may take, so a hung child stalls the suite. Both are wanted so replay-driven tests can share a daemon and fail quickly.

Today start_coresim and stop_coresim sit inside this file's anonymous namespace. Only code here can use them, and stop_coresim throws away whatever stop_child reports. I want other test files to start a coresim with options such as "--replay FILE", send several requests to it with Daemon::None, and then check that it exited cleanly. So I move the namespace's closing brace to just after slurp, which leaves both functions outside it. I also make stop_coresim return stop_child's int. The header then declares them, and since it now uses pid_t it needs sys/types.h. That seems better than giving tests a second copy of the spawning and socket-wait code.

Separately, run_webcgi calls run_child with no timeout. I want CgiRequest to carry timeout_ms, defaulting to 120000, and to pass it through to run_child, so a request that hangs is killed instead of blocking the test. The header comment says such a kill shows as status 128 + SIGKILL. Tests should check that the default changes nothing for existing requests, that a short timeout cuts off a stuck child, and that stop_coresim's status tells a clean exit from a failure.